Changes made while offline are kept in a journal and written to the database later, but an interval's history shows only the moment each change was written. Someone reading the history sees the sync time instead of when the person actually made the change, so the timeline is wrong. Where a change was made earlier than it was written, the history (the changes search, the interval's history list and the command-line history) should show when the user acted and also when it was written. Changes written as they are made should look the same as today.

Right now `TWorkHistory::read` selects six fixed columns (ID, WORK_ID, ACTION, CHANGED_AT, CHANGED_BY, SOURCE) and then the before/after pairs from `TWorkValues::historyColumns()`. It reads the pairs at offsets 6 + 2i and 7 + 2i. `TWorkChange` carries only `at`, which is the write time converted to local time. Every view formats that one timestamp. The moment the user acted is never stored or read back, so a journal replay looks like it happened at sync time.

The writer side is getting an ACTED_AT value. `WorkAuthor::actedAt` is passed into `record`, into the bulk insert-select in `changeMany`, and, on PostgreSQL, into the session through a `hourwright.acted_at` setting. That setting is probably read by triggers, which I still need to check. The history table also needs the column, and I still need to look at the schema or migration for that. On the read side I add ACTED_AT right after SOURCE as column 6 and parse it into a new `actedAt` field. The value pairs then move to 7 + 2i and 8 + 2i. Getting that shift wrong would silently swap or misalign the before/after values, so it matters most.

I want a single static `whenText` so the three views agree. When `actedAt` is invalid, because the row has a NULL, it returns exactly the old "yyyy-MM-dd HH:mm:ss" of `at`. Otherwise it gives the acted time followed by "(written …)". A test should read rows with ACTED_AT both NULL and set, and check that the before/after values still line up with their columns. It should also check that `whenText` gives the plain form for NULL and the combined form when set.